When many button widgets point at one shared normal-appearance dictionary, inspection re-reads that dictionary for every widget. On documents with very many such widgets this wastes time. The same holds for a media clip written directly inside an action that many paths reach. Each dictionary should be read only once, and every widget or path that meets it must still get its own finding.

Right now inspect_appearance calls contains_appearance_stream on the /N dictionary for every Btn widget. It does this even when dozens of widgets resolve to the same object. The rendition clip check in the actions inspector likewise resolves /CT and calls has_correct_media_clip_alt each time it reaches a clip. I want to remember each answer by dictionary pointer. The appearance memo can't live in StructureLookups, which has a different job. So I'll wrap the lookups and a map into one per-inspection object and pass that into inspect_annotation in place of StructureLookups. The header then needs the full annotation_structure include rather than a forward declaration. The clip answers go into a map member of the actions Inspector.

What must not change is the reporting. The cache only skips the reading. The push_back for widget_button_appearance still runs per widget, and for clips the media_clips_ id check stays where it is. My test shares one normal dictionary across three widgets. When it holds no stream, there must be three findings. When it holds a stream reference, there must be none. For clips, one directly written clip reached from /OpenAction and from its /Next must report at both labels.